The switch in SetupFlows::RunMaintenanceWizard indents its case labels one level deeper than the project's other switches do. The codebase should follow one consistent formatting style so that reviews and future diffs are not cluttered by whitespace noise. Behavior must not change.

Today RunMaintenanceWizard dispatches on the choice returned by the maintenance page. kOperationRepair calls Repair, kOperationModify shows the CustomProduct page, kOperationRemove calls Remove, and anything else does nothing. The case labels are indented one step inside the switch body. Elsewhere, for example in GetOperationText and GetOperationIcon, the labels sit at the same column as the switch keyword. That mismatch is probably a leftover from hand editing rather than an applied formatter rule. I am bringing the whole tree in line with a single formatter style at once, and this function is one of the spots it touches.

The fix is purely whitespace. I align the labels with the switch and indent the statements one level under each label. Every call, break and the default branch stay exactly as they are. I am not reordering cases or folding them onto one line, because the formatter wants one statement per line. No test is needed beyond confirming that the build is unchanged and that the probe's maintenance answers still route to repair, modify and remove.